Hand-written registry files can end a hex value's line with a continuation backslash and then a blank line. The reader should treat the blank line as the end of that value. The value should be listed under its name and written back unchanged. The blank line and the key section after it must still be read normally. Without this, a stray trailing backslash risks pulling the following blank line, and perhaps the next key header, into the value.

The existing hand-written fixture already covers a hex value continued over two lines ("Blob"), an expandable string, and a multi-line quoted string. After these comes a blank line and then a lower-case header for the Main key. The test checks the value names in order. It reads "Top" from Main as -100. It checks the rewritten text, where the header comes back upper-cased and the kept values keep their original text. I add one more value right after "popfolders": a hex value whose only line ends in a backslash, directly before that blank line. A backslash before a blank line ends the value. The continuation must stop there rather than join the blank line or the header into the value data. Whether the parser already does this still needs a look. If it keeps reading across the blank line, it probably swallows the Main header too.

The test should pin down three things. First, "Odd" appears last in the value names of the first key. Second, Main is still found, so reading "Top" as -100 keeps passing. Third, on write-back, the value's line comes out exactly as it was written, trailing backslash included, after the strings and before the blank line and the Main header. That ordering shows the blank line stays a separator and is not consumed as part of the value.